The window start probe can time our real main window or an empty Qt window. That comparison is misleading. The bare baseline never loads fonts for a menu or for Japanese text, and any window with captions has to pay that cost. I want a third baseline mode: a plain window with a menu and a line of Japanese text. Then I can tell how much of the start time is our own work and how much is font loading every captioned window would do anyway.

Today the probe takes exactly one argument. With --bare it builds a plain QWidget. Otherwise it treats the argument as a data folder, calls mirabo::cp932::Require and builds the real window. The process exits after the first paint. The gap between the two modes lumps our own startup together with Qt's font setup for menus and CJK glyphs, and the empty widget never triggers that setup. So the bare number is too low to serve as a fair floor.

I'll add a --bare-text branch next to --bare. It builds a QMainWindow with a Japanese title, one menu with a mnemonic, and a QLabel of Japanese text as the central widget, then moves it into the QWidget unique_ptr so the paint-and-quit path stays shared. I'm adding a separate flag rather than changing --bare so the existing empty baseline stays comparable with earlier measurements. The new mode doesn't call the cp932 setup, because that belongs to the program's own cost. The usage message needs the new option, and the file's header comment should describe the three modes. The QLabel, QMainWindow and QMenuBar includes are needed. A quick check should confirm that the process exits after one paint in this mode, and that any other single argument still counts as a folder.